When no personal site list exists yet and two instances are running, a default site that one instance removes can come back when the other instance saves. A removal made in any instance should stay removed, so the shared list does not silently undo the user's edits.

Today loadPersonal returns the default block whenever DataFile::load does not report Loaded. A missing file leaves the merge base empty. At the next save, this process writes the defaults it is showing, and mergedWithDisk merges them against that empty base. The defaults then probably look like additions of ours. So a default that another instance deleted and saved gets written back. I want the base to be exactly what this process knows: the defaults it displays, serialized with personalFileContents. I do this only when the result is Missing; a Broken file is deliberately dropped from the known files and should stay that way.

Only the page owns the file. The quick-search sources also call loadPersonal, and they must pass the Viewer reader so their reading neither sets nor replaces the owner's base. The default argument stays Owner, so the page's calls need no change. A test should start with no file and load as owner. It should then have another writer save the defaults minus one site, and save the defaults from this process. The removed site must stay absent. A viewer load of a missing file should leave no base behind.